When a capture runs to the end of the recording into a single file, the Finish page reports only that the capture task finished and never says which file the video went to. That name can be one the user never typed, for example a file placed beside an earlier capture's. The Finish page should name the file.

At the moment the Finish page's ResultLabel repeats the project's first Report line and nothing more. In DVCaptureNewCaptureFile each new file is appended to FProject->Files, but for a one-file capture nothing tells the user where the video landed. That matters when the name is generated rather than typed, such as "Tape (2)" beside an earlier capture. I plan to record the file name for the report when the project does not split files and the capture has stopped (the guard is !FCapturing). I will skip names already recorded so that one file is not listed twice. The Finish page then adds a line for each such file, of the form: The video was captured to the file "…".

Each line should end with a newline. That way the label shows one sentence per file, after the report line. The manual-capture test, which makes two files, already expects two such lines in order at the end of the label. In this wizard-road test, the trimmed label has to equal Report[0] plus a newline and the sentence naming the capture path. That pins the exact wording and the quotes. I still need to check how the label is built: a split-file capture, whose files come from scenes, should probably not get these lines. I also need to check that the list of file names is cleared when a new project starts.